When the contract form's 履行计划 button opens the performance plan window and it closes, the form reads the nodes and their files again and treats whatever is stored then as what the user saw. If another workstation adds a check file to a node while the window is open, the user never saw that file. The form's next 删除 then goes ahead and deletes it without warning. The form should only treat the nodes and files as seen when they match what the window last showed. Otherwise the next delete should be refused with a notice, and a second press should proceed.

Today `Command16_Click` calls `shell::openPerformancePlan` and then `readHangingPartsAgain` for PerformanceNodes and PerformanceFiles. That silently records the current stored state as shown. The opener only reports whether it ran. The form cannot tell whether rows changed under the window, because the window does its own reading and only the window knows what it displayed last. So the window has to report back. I'll add a `shownAtClose` callback to `PerformancePlanRequest`, which the registered opener calls after `DialogRunner::exec`. It is given the result of a new `storedAsShown()` on the dialog. That method reloads the control nodes with `plans::loadControlNodes` and compares them against `m_versions`: the count, each node's version, and each node's files. Any std::exception while reading returns false, since a window that cannot tell should not vouch for anything.

I'm using a callback rather than a return value because `openPerformancePlan` already returns whether an opener ran, and other openers, including test ones, may not report at all. If no report comes, or the report is true, or the contract has no id yet, the form keeps the current behaviour and reads the parts again. On false, the form instead stores a `SeenVersions` entry in `m_shownHanging` that matches no stored rows. The next 删除 then refuses with the "没有删除" notice, and that refusal probably reads the parts again, so a second press can delete. That path in the delete code still needs a look to confirm it refreshes.

There are two tests. The first registers the real opener with a node and one file. It runs the dialog once untouched, then once with a handler that inserts a file through `TestDb::runElsewhere`, and expects true and then false. The second is a form-level test. A stub opener inserts a file elsewhere and reports false. It checks that the first 删除 only shows the refusal and leaves 2 files, and that the second asks and deletes everything.